Signing with mksfx requires the certificate and the private key as two separate files (PEM or DER). Many people receive their code-signing identity as one PKCS#12 file (.pfx or .p12), often exported from Windows, and today must split it with openssl before mksfx will take it. mksfx sign, and signing during build, should accept such a file as `--sign-pkcs12 FILE`, with the password from the existing `--sign-pass-file`. Problems such as a wrong or missing password, no key, or a certificate that does not match the key should be reported clearly before osslsigncode runs.

Right now CheckSigner insists on both `o.cert` and `o.key`. It reads both files with ReadNamed, takes the password as the first line of `--sign-pass-file` (dropping a trailing carriage return), and then parses the certificate chain and the key so that faults surface before signing starts. SignFile always calls osslsigncode with `-certs` and `-key`, plus `-readpass`, `-n` and `-ts` when those apply. I can see no way to pass a PKCS#12 bundle, but osslsigncode accepts one directly through `-pkcs12`, so the work is mostly on the mksfx side.

I'm adding a `pkcs12` field to SignOptions (the struct's definition still needs that edit) and a row for `--sign-pkcs12` in the valued-option table in Sign. In SignFile, the `-certs`/`-key` pair becomes `-pkcs12 FILE` when a bundle is given, and `-readpass` still carries the password. Extracting the key and certificate into temporary PEM files is also possible, but that would put key material on disk and duplicate what osslsigncode already handles. CheckSigner has to reject `--sign-pkcs12` combined with `--sign-cert` or `--sign-key` as a usage error. The "missing" message should mention the bundle as the alternative. The password has to be read before branching, so I'm moving the cert/key reads below the password block.

I'm keeping the up-front check for the bundle, in a separate CheckPkcs12, because a bad .pfx would otherwise show up as an opaque osslsigncode failure. It reads the file and tries d2i_PKCS12_bio. If that fails and the bytes contain a PEM header, the message suggests `--sign-cert`/`--sign-key`. Many files exported from older systems are encrypted with RC2 or 3DES, which OpenSSL 3 keeps in the legacy provider. I'm loading it with OSSL_PROVIDER_try_load and ignoring a failure, so on systems without it those files simply report as locked.

Passwords are the subtle part. With no pass file, a bundle can be protected by either a null or an empty password, and these are different to OpenSSL. When a MAC is present, I'm trying both and passing on whichever one worked (null first, "" otherwise) to PKCS12_parse. With a pass file, only that exact password counts. Errors are cleared after d2i_PKCS12_bio and after PKCS12_parse so nothing leaks into later reports. The failure messages are: locked with no password given, which points to `--sign-pass-file`; password does not unlock it, which names the pass file; no private key; and no certificate. PKCS12_parse returns the certificate that matches the key as `cert` and leaves others in the chain, so a null `cert` with a non-empty chain means the key and certificate don't match. I'm naming the subject of the first chain entry in that message. All returned objects are owned by unique_ptrs, and the stack is freed with sk_X509_pop_free.

Beyond this file, the help texts need updating: the sign usage line and option list here, and the signing block of build's help, which probably shares SignOptions. I still need to check how build forwards its signing options, so that `--sign-pkcs12` reaches CheckSigner and SignFile there too.

Tests should generate bundles with OpenSSL: one without a password, one with an empty password, and one with a real password. They should check that each signs, and that the result verifies as signed when osslsigncode is installed. They should also pin down each message: a PEM file given as the bundle, a locked bundle without `--sign-pass-file`, a wrong password, a certificate-only bundle, a bundle whose key does not match its certificate, and the usage error for combining `--sign-pkcs12` with `--sign-cert` or `--sign-key`.